This file carries its own local helpers for building a body-to-earth rotation matrix from roll, pitch and yaw, and for transposing a 3×3 matrix. If nothing in the file still uses them, they should go. Dead, duplicated math invites drift and confusion about which version is authoritative.

The file defines `body_to_earth`, which packs the three angles into a six-element array with zero translation. It calls `core::ROTM6T` to get the rotation and its transpose, then returns only the rotation. Next to it is a hand-written `transpose` for the column-major `M3`. I want to delete both. First I need to confirm that no remaining code in this translation unit, such as `control_law` and whatever follows it, still calls them. If callers remain, they probably need to switch to `core::ROTM6T` directly, which already yields the transpose, or to a shared helper elsewhere. The simpler option of keeping the helpers would leave unused functions and possibly compiler warnings.

I should also check whether any other file relied on these definitions. They sit at namespace scope in what is probably an anonymous namespace, but that needs a look. Behaviour should not change. Existing crane dynamics tests should pass unchanged, and a clean build with unused-function warnings on is the main check.